Before the KNN segmentation vote runs, finding the volume's grey maximum takes a full single-threaded scan. On large volumes that scan costs about as much as the vote itself and ignores the requested thread count. It should use the worker threads the caller asked for.

KnnFilter sizes its grey axis from the volume's largest value. It gets that value from itk::MinimumMaximumImageCalculator by calling SetImage and then ComputeMaximum. That calculator walks every voxel on one thread, so on big volumes the pre-pass takes about as long as the threaded vote that follows, while the `threads` the caller passed sit idle. The result only feeds `maximo`, which is checked against MaximumGreyLevels - 1.0 and then used to size the grey axis.

I'll switch to itk::MinimumMaximumImageFilter, which splits the scan across work units. I need to swap the include, then call SetNumberOfWorkUnits, SetInput and Update, and read GetMaximum as before. If `threads` is zero or negative, I clamp it to 1 so the filter never gets an invalid count. The filter also computes the minimum, but that costs little. A test should confirm that the error on oversized maxima and the grey-axis size are unchanged for several thread counts, including 0.